The picture-side stage of the cutting engine does everything in one place. The first steps reach sides to silhouettes and trim them back to white. The later steps join crossing sides, drop stubs and box the ordinary pieces. All of them sit together, so the header is long and hard to follow. Worse, nothing says that when a side's ends or markers change, the copy stored from the neighbour's side must change too. Please split the later steps into their own unit. Make "a side and its twin always agree" a stated rule that every step keeps and tests can check.

Right now this header declares the whole sequence. ReachPictures and TrimSides work on sides beside picture pieces. After them come JoinCrossingSides, which cuts two crossing sides of one ordinary piece and adds a side to the picture piece, DropStubs, which makes lone short sides inactive, and BoxOrdinaryPieces, which recomputes lengths and boxes. The file comment lists all five in order. The sides are cell polygons with linked twins: each side is stored once per piece, and the neighbour and twin fields point to the other copy. TrimSides already says a side with no white pixel becomes inactive "and its twin with it". That hints at the rule, but only for that one case.

The need is twofold. The joining, stub and boxing steps form a different phase, and they grow the header. I move JoinCrossingSides, DropStubs and BoxOrdinaryPieces into a new PictureJoins unit and shorten the comment so that after TrimSides it says "PictureJoins takes it from there". The other need is that every step that edits a side probably writes the same ends, markers and flags into the twin by hand. That is easy to get subtly wrong, for example by swapping an end's marker when the twin stores the side reversed. So I state the invariant in the header and expose small shared helpers: SetEnds, OrderedEnds and CopyToTwin. Both this file and PictureJoins can use them instead of each keeping private copies.

OrderedEnds fixes one orientation: upper end first, and the left one when both are level, with each marker staying with its end. This gives the twin a canonical order, so comparing ends needs no check for a reversed copy. The level case is the edge I must get right. So are markers that must not stay behind when the ends are swapped. CopyToTwin takes ends, line, markers and flags. Whatever sits on the twin copy that points back to the piece has to be left alone.

Callers now need both headers. The attempt code that runs the steps should include cutting/PictureJoins.h next to PictureSides.h. In the test support, an ExpectSameAsTwin helper should check through neighbour and twin that start, end, endMarkers and active match, and that the twin's neighbour names the piece. The tests for reaching, trimming, joining and dropping should run it over every side they touch, including sides made inactive.